Message and error ids are bare numbers such as 11001, 10304 and 11007, scattered through the archiver, the library loading and the tests. Nobody can tell from a call site which message it raises, and a typo yields a wrong but valid-looking id. I want every message id referred to by a meaningful name, both in code and in the tests. Each name must keep exactly the number it has today, because these numbers are the component's public error codes (ErrCode). Callers and message tables depend on them, so any renumbering has to fail the build.

Today every place that raises a message passes a literal integer. PromptForDisk throws CreateById(11025, true) when unattended and CreateById(11007, false) on cancel. List reports 10203 for a damaged structure, 10103 for out of memory and 10202 for a generic failure. readCentralHeader hands 11013 and 11017 to readVolumes. The library slots carry 10601 through 10704 in positional aggregate initialisers. The tests do the same, calling ReportMessage(10304, ...) and comparing ErrCode to 11001. A reader has to look each number up in the message table to understand it. The library slot case is worse: four numbers in a row with nothing to show which is "not found" and which is "no exec".

The fix is a set of named ids under ZipMessages, since that is already where format and missingText live. A caller can then write ZipMessages::InputMissing instead of 11001. I could have used an enum class, but ErrCode is a plain int and the tests compare it against ints. Enumerators that convert implicitly to int let CreateById, ReportMessage, ZipLoadStr and readVolumes keep their int parameters unchanged. In the tests I still wrap them as int(...) in QCOMPARE, because QCOMPARE needs both sides to be the same type.

The names must not change any value. The ids are the ErrCode that applications see, and the string tables are keyed by them. The test file therefore gets a static_assert per name, pinning each to its current number: 10101 through 10105, 10150 through 10156, the 102xx, 103xx and 104xx groups, 10501–10502, the zip and unzip library codes 10601–10604 and 10701–10704, the SFX ids 10801–10804 and 10901–10903, and the long 11001–11045 run. Doing this at compile time means a reordered or inserted enumerator breaks the build instead of silently shifting codes.

Some edge cases need care. 10304 (EmptySfxFailed) has no text, and the reportMessage test relies on that to exercise the fallback. The expected string must keep "Missing String ID is: 10304" spelled out, because that is what the user sees, so only the call site gets the name. readDirEntry passes 10201 for an extra-field read, which reads oddly because 10201 is the archive seek failure. I keep that id as ArchiveSeekFailed rather than quietly changing the behaviour. In the library slots the order is loaded, not found, no exec, no version, which does not match the numeric order 01, 04, 02, 03. With names the mapping becomes visible, and I must preserve it exactly.

Beyond the test file, every producer changes: the disk prompting and span reading code, List and the central directory readers, the library slot initialisers, and the password handling. There, a small passwordCaption helper fetches PasswordCaption with missingText as its fallback. Probably more call sites in the add, delete, extract and SFX paths need the same sweep. I should search for five-digit literals in the 10xxx and 11xxx ranges to catch stragglers.

The tests should pin the numeric value of every name, which the static_asserts do. They should also check that the existing behaviour through the names is unchanged: the fallback text for EmptySfxFailed, the French text for InputMissing, and the hidden Cancelled exception. For Cancelled, ErrCode and Message are set, OnMessage fires once, and nothing is shown to the host.